Playback throughput is benchmarked, but nothing measures how much memory a played stream costs. A reader that runs far ahead of the target's READs can end up holding much of a large file in memory, and with several streams played at once that multiplies. I want two new cases in the socket-link benchmark, selectable as "play-memory" and "play-many". The first reports peak resident growth while a 2 GiB file plays, against a 64 MiB aim. The second plays eight 256 MiB files over one connection and reports throughput against eight bare READ servers, plus peak resident memory against a 512 MiB aim.

The benchmark has four cases today: record, many, ping and play. The play case compares link playback, with one 64 KiB READ in flight, against a bare blocking server that preads the file. It reports only MB/s, so the question now being fixed elsewhere goes unmeasured. The file reader writes into the stream buffer's free room with no limit other than the buffer's capacity, which is reserved at 1 GiB by default. A reader faster than the target can therefore fill that room and keep it resident. The manager is getting a bounded read-ahead, and the buffer is no longer hinting huge pages for its first 2 MiB. This file's job is to show the effect under realistic load and to keep it from regressing.

For measurement I use a background sampler that reads resident bytes every 5 ms and keeps the peak. Sampling inside the read loop would mean changing play_through_link, which the existing play case shares. A separate thread also catches peaks between READs. The baseline is taken in the constructor, and peak_mib reports the rise above it, clamped to zero when resident memory shrank. The stop flag and the peak are atomics, and stop joins the thread whether it is reached through peak_mib or the destructor, so calling both is harmless. I read the peak inside a scope so the sampler stops before the bare-server comparison runs and that run does not inflate the number.

The unit test for bounded memory uses a sparse file so that reading is never the slow side. Here I want real bytes on disk, so the helper writes 64 KiB records: a 4-byte index, a 4-byte length of 65536 minus the 8-byte header, and filler. Writing 2 GiB is slow, so the helper skips the rewrite when a file of that exact size already exists. The error_code overload of file_size yields a size that can never match on failure, so a missing file is always written. Each case builds its own scratch directory and a fresh server, whose first playback set takes the .0 files. That keeps files left by earlier cases out of the way.

play-memory reuses play_through_link on a 2 GiB file and prints the peak against the 64 MiB aim. For play-many I need a new driver that behaves like a target with several streams. It sets playback mode and opens Many0 through Many7 for reading. It then takes turns, issuing one 64 KiB READ per stream that is still live, until every stream has reported its end. After that it closes the streams, clears the playback flag, and aborts if the byte total differs from eight times the file size. A silent short read must not pass as a fast one.

The comparison for play-many runs eight play_bare_read_server calls, each on its own thread, best of three, timed as a whole. Throughput is total bytes over time on both sides. This comparison flatters the bare side somewhat, since it has eight connections against our one, but that is the honest bound to measure against. The two memory rows pass false as the last argument to report_row, which I take to mark them as lower-is-better. That is worth confirming against report_row.

The usage comment needs the two new case names, and the file needs algorithm and atomic included. After running, I expect play-memory to stay well under 64 MiB and play-many under 512 MiB, with throughput not falling far behind the bare servers. If the read-ahead is too tight, play-many's throughput is where it will show.